The `--demo-sheet` command-line option, which draws the canvas and text demonstration sheet to a PNG and exits, is no longer wanted in the application. Please drop it from the parser and the usage text so it stops being advertised or accepted.

ParseCommandLine walks the argument vector and has a branch for `--demo-sheet` that uses TakeValue to fill cl.DemoSheetFile. CommandLineUsage also prints a line describing it. I want the option gone, so I'm deleting the parse branch and the usage line. Simply hiding it from the help text would leave an undocumented flag still accepted, which isn't what I'm after. After this, `--demo-sheet` should fall through to whatever the parser does with unrecognised arguments. That's probably an error, but I need to check.

The DemoSheetFile member of TCommandLine, and whatever code checks it and renders the sheet, are probably elsewhere, and they need a look so nothing still reads a field that is never set. Tests that passed `--demo-sheet` have to go or change. A test should confirm that `--screenshot`, `--config` and `--backend` still parse, and that `--demo-sheet` is no longer recognised.